The journal page can be filtered by date and alarms and paged, but there is no way to take the whole filtered journal out of the console. Operators need a CSV export with a header that holds every matching row, whatever page limit is set, so that records can be handed on.

The journal handler already reads from, alarms and limit, and the test already treats format=xml as a 400, so a format parameter is probably parsed already. What I want is for format=csv to answer 200 with one header line and then every row the filter matches. The page window must not apply to the CSV, because an export that quietly stops at the page limit would mislead whoever reads it. Making the export a separate route would copy all of the filter validation, so I keep it as an option on the same path.

The test reuses vera's session cookie, asks for alarms=1&limit=2&format=csv, and expects 1 + 15 newline characters. The 15 should be the full alarm set the fixture seeds, and the point is that limit=2 does not cut it down. Counting newlines depends on each line ending in '\n' and on no field holding one, so the quoting of field values still needs a look. The test needs <algorithm> for std::count.